The mean of integer values can be wrong and falsely flagged inexact. Each integer is added into a floating-point running sum, so large integers round at every step. The mean should come from the exact total of the integers. It should be flagged inexact only when that total cannot be held exactly as a floating-point value. The standard deviation should behave as it does now.

Today `AggregateInteger` converts each integer to long double, which is exact for one value. It then adds it to `sum_.value` inside a `FlagWindow`, so every addition can round once the running sum outgrows the long double mantissa. `Sum()` later widens the threshold by the square root of `integers_`. For the mean, errors build up step by step and `FE_INEXACT` gets raised even when the true total would fit. Summing the integers exactly fixes both. A 128-bit integer cannot overflow: 2^63 values of 64 bits stay below 2^127. `Sum()` can then round that total once, cast it back, and raise `FE_INEXACT` only if the round trip changes it. The threshold stays at the square root of `integers_`.

The spread path needs the running mean and squared deviations, so I keep it on the existing steps and branch with `if constexpr (!Spread)`. The comments must now say that the old per-step description covers only the standard deviation. For `!Spread`, `Sum()` would return only the integer total, so how that combines with any floating-point elements in `sum_` still needs a look. Tests should pin down three things. Large 64-bit integers whose total fits the mantissa give an exact mean with no flag. A total needing more digits raises `FE_INEXACT`. The count and threshold stay correct, and the deviation results are unchanged.